Evaluating a Mamdani system with centroid defuzzification over many input rows is slower than it needs to be when the system has few outputs. The grouped centroid path overlaps its addition chains only across a row's own outputs, so a single-output system computes every centroid alone, and an odd output count leaves one centroid unpaired. The crisp outputs should come out faster across rows, bit for bit the same as now, and warnings and errors for empty output fuzzy sets must reach the host in the same order as today.

Right now `runMamdaniRow`, on the grouped centroid-on-support path, aggregates each output's set into `outputSets` and its support into `setBounds`. It then calls `applyMamdaniCentroidsOnSupport`, which pairs outputs 1–2, 3–4 and so on through `centroidPairOnSupport` and runs a lone `centroidOnSupport` for a leftover odd output. After that it calls `throwEmptyFuzzySetDiagnostic` for each output. A one-output system never gets a pair. The overlap is the whole speedup, and it is bitwise-neutral because each chain is exactly the one `centroidOnSupport` would form. Widening the range to cover several supports only adds +0 to sums that start at +0.

So the way to get more chains in flight is to pair rows instead of only outputs. I'll generalise the pair routine into `centroidsOnSupport`, which takes `count` sets laid out back to back and works in groups of up to four, with set i using the sample points of output i mod numOutputs. A grouped centroid row can then park its sets in slot 0, which sets `deferredRow` to its index. The next such row aggregates into slot 1, and one call computes 2·numOutputs centroids. The deferred row's values go to `crispOutputs` through a small `writeCrispRow` helper, and the current row's go to `outputRow` as usual. `runFIS` has to skip its own crisp write when the row it just ran is the one deferred. If no partner ever comes, `evaluateFis` computes the leftover alone once the loop ends.

The catch is diagnostics. `applyMamdaniCentroidsOnSupport` calls into the host for the empty-set diagnostic. Deferring would move that call past the next row's work, including any out-of-range or no-rule-fired calls that row makes, so the order of host calls would change. I'll only defer when `EmptyOutputFuzzySet` is neither a warning nor an error. That means exporting the diagnostics file's mode test as `isRaisingDiagnostic` and passing `diag` into `prepareCall`. The flag `defersCentroids` then needs `listsFiredRules`, `isCentroidOnSupport` and a silent diagnostic. When the diagnostic is silent, skipping the call entirely is fine. I could instead reorder the diagnostics after the fact, but that is far more machinery than the gain is worth.

Rows with zero total firing strength still go straight through `applyMamdaniCentroidsOnSupport`, which handles them on its own. Such a row aggregates nothing, so a parked row's sets in slot 0 stay intact while it runs, and its crisp values land at its own index. Rows that leave the grouped path write their own index too, so the parked row only waits. I should still check whether the last row, which fills results 2 to 6, can ever end up parked, and whether anything reads `outputRow` for a deferred row before its values arrive. Probably nothing does, but it needs a look.

Supporting changes: `planMamdaniRows` has to size `outputSets` for two rows and `setBounds` for 4·numOutputs. A new `centroids` array of 2·numOutputs needs registering, releasing and resizing in `prepareCall`. `applyMamdaniCentroidsOnSupport` itself should switch to `centroidsOnSupport` with count equal to numOutputs, so both paths share one kernel.

Tests should compare crisp outputs bit for bit against the undeferred path with one, two, three and five outputs. They should use an odd number of rows so the leftover path runs, and include zero-strength rows and rows outside the grouped path placed between deferred pairs. With the empty-set diagnostic set to warning and to error, the sequence of host calls must stay exactly what it is now.